The fixture-sheets and Champions League groups screens cannot be built in the same translation unit as the other screen files, such as the competition fixtures, hotshots and records screens. Each file keeps private helpers and constants in an anonymous namespace under the same generic names, for example ClubText, HasScore, ExitOption, kTextVs, kTextDash, kTextCountryShort and kOptionOffice. When the sources are compiled together, those names collide and the build fails. These screens need to build cleanly alongside the others, and nothing they show or do should change.

Right now this file defines a small set of helpers in an anonymous namespace. ExitOption returns option 43 when JobCentreFlag is 1 and option 3 otherwise. ClubText maps a world club to its text number, or to -1 if it is not a world club. HasScore reports whether both goal counts differ from GOALS_NOT_PLAYED. Next to these sit constants such as kTextDash 125, kTextVs 152, kTextCountryShort 500, kOptionOffice 3, kOptionClub 2 and kOptionJobCentre 43. The fixture sheets, NameWithCountry, the group standings and matches fill code, and both exit handlers all use them.

An anonymous namespace only makes a name private to its translation unit. If several source files are compiled as one unit, which is probably what a unity or jumbo build is doing here, all their anonymous namespaces merge. Then the ClubText, HasScore, ExitOption and kOption* definitions in this file redefine the ones in the competition fixtures, hotshots and records files. Marking them static would not help for the same reason. The fix is to give each colliding name a name that is unique to its file.

I could wrap each file's helpers in a named inner namespace, or take these files out of the combined build. The codebase already prefixes its public entry points by screen, as with FixtureSheets_ and ChampionsGroups_, and the sibling files are being changed the same way, with CompFixtures, Hotshots and Records prefixes. So I will use a "Sheets" prefix here: SheetsClubText, SheetsHasScore, SheetsExitOption, kSheetsTextDash, kSheetsTextVs, kSheetsTextCountryShort, kSheetsOptionOffice, kSheetsOptionClub and kSheetsOptionJobCentre. HomeClicked and AwayClicked become SheetsHomeClicked and SheetsAwayClicked. They are plain names that some other screen could easily define too, and the kMatchRow click regions refer to them through MenuArg, so both of those references change with them.

I am only renaming names that risk a clash. kTextH, kTextA, kTextNoFixtures, kTextChampionsLeague, kTextPld, kArrowsIcon, kOptionGroups, kCountryTexts, StandingClicked, FillSheet, NameWithCountry, GoesBelow and OpenClub stay as they are. I will still check the other files that join the combined unit to confirm none of them defines those names. Every value stays the same: 125, 152, 500, 2, 3 and 43. The Job Centre test stays JobCentreFlag == 1, and the score test still requires both goals to differ from GOALS_NOT_PLAYED. Where a longer name pushes a line past the width limit, I will just rewrap it, as with SheetsClubText.

Every use has to move to the new name. That covers FillSheet, FixtureSheets_Open, NameWithCountry, the match loop in ChampionsGroups_Fill, where the separator becomes vs or dash, the standings name fill, OpenClub setting MenuOption to the club option, and both exit handlers. If I miss one, the combined build may still compile against a leftover definition in another file, so I will search this file for every old identifier afterwards.

A test needs to show two things. First, the file compiles in the same unit as the sibling screens without redefinition errors. Second, behaviour is unchanged. An exit returns to the Job Centre option when the flag is 1 and to the office otherwise. A group match before today with both scores shows the dash and counts toward the table, while a later match or one without scores shows "vs" and counts for nobody. NameWithCountry still appends the country abbreviation for countries from 0 up to, but not including, 32. Clicking a match row's left or right region still passes side 0 or 1.